Several UI test fixtures repeat the same setup. Each one attaches a board of a given size, makes it the shown board, and keeps its own `board` pointer. Some also copy a part-replace counting hub. The shared setup should live in one place so every UI test gets a shown board the same way, and repeated code does not drift apart.

Today `EditorPanels` derives from `EngineTest`. In its constructor it calls `Attached(200, 100)`, assigns the result to `main.ShownBoard`, and keeps a `TObj* board` member. The anim-edit, drop-panel, new-dialog, cutter, effect-edit, frame-form and colour-dialog fixtures repeat the same three steps, each with its own size. A shared `ShownBoardTest` base does this once and exposes `board`. Its constructor takes the size, so `EditorPanels` passes 200 by 100 to it, and the member and the manual assignment go away. Fixtures whose constructors do not pass a size probably rely on a default from the base. What that default is still needs a look, because tests that place parts against the board's middle depend on it.

The duplicated `TReplaceCount` and `TReplaceHub` classes in the other test files should probably live with the shared fixture too, since they disappear locally. Colour-dialog tests then read `Count` and `WithBefore` instead of `Replacements` and `LastBeforeExisted`. Nothing in `EditorPanels` changes behaviour. Its `panel` member and `Answer` helper stay as they are, so the existing tests, such as the cancel-or-closing case, must pass unchanged. That is the check that the base wires the board exactly as before.